When the day curve file is held by another program, a row save in the day generation history can read the file, build its row and then have the insert run out of time waiting for the lock. The PV power samples gathered since the last save are emptied when the row is built. So when the save is retried on the next tick, the row carries the current PV power instead of the mean of those samples, and the interval is recorded wrongly. A retried row must carry the same mean, and the samples may be dropped only once that row is stored.

Today saveDay hands writeHistoryRow a lambda that calls takeMeanPvPower. That function sums upsInfo.pvPowerSamples under the write lock and sets pvPowerSampleCount to zero in the same step. The comment in saveDay only covers a failed open, where the lambda never runs. Once the file is open and read, the samples are gone whatever the insert does. If the insert then fails because another writer holds the file, the retry finds no samples and falls back to upsInfo.values[PVPower]. In the test I set that to "0" so the loss shows.

I split reading from consuming. meanPvPower takes only a read lock and returns both the formatted mean and how many samples it used. saveDay drops those samples only when the outcome is Written, through dropPvPowerSamples. I considered putting the samples back after a failure, but that is messier. New samples can arrive while the write is in flight, so "drop everything" would be wrong too. Dropping just the first `used` entries and shifting the rest down keeps any newer samples for the next save. The qMin guards against the count having been reset in between, for instance by a communication change.

To pin this down I need a failure after the read but at the insert. An exclusive lock from SqliteLockHolder would block the read as well, which is the failed-open case that already worked. So the holder needs a mode that begins an immediate transaction: others can still read, and a write fails once its wait runs out. I add that as WritesOnly, with start taking the hold kind and passing "exclusive" or "immediate" to the Python script. A trigger, as in failedRewriteKeepsThePeriodRow, would likely be a different kind of failure rather than a busy timeout, so it probably would not exercise the retry path.

The test runs for both protocols, since the formatting differs. It creates the day table, sets the samples to 100.0 and 146.92, and saves at 10:05:00 under the held lock with a short busy wait. It expects no daygen row and both samples still present. Then it advances to 10:05:01 and calls threadTimer. It expects slot 121 with the mean (123.5 three-phase, 123.46 single-phase) and no samples left.